Platform timers can currently only repeat, and the only way to land a 1-second tick just after each wall-clock second is an alignment mode that every backend must implement on its own. Timers should be either repeating or one-shot. Callers should be able to read the wall clock in milliseconds, and how early the platform's timers may fire, so they can aim at second boundaries themselves.

This wrapper passes almost everything straight to `inner_`. Its `start_timer` still takes a `platform::TimerAlignment`, and that enum is leaving the platform interface. `start_timer` now takes a `repeating` flag, and the interface gains two pure virtuals, `timer_slack_ms()` and `wall_clock_ms()`. So this class stops compiling until its declarations match. I keep `start_timer` and `stop_timer` declared here with their bodies out of line, because the implementation records when each id was armed before it forwards. That file needs the same switch from `alignment` to `repeating`.

The two new members are plain forwards to `inner_`. Recorded runs then see exactly the slack and wall clock of the virtual platform underneath: zero slack, and the wall offset plus virtual now. I don't keep alignment and add one-shots beside it. Per-backend aligning like `first_due` is the duplication being removed. The caller can now compute the next second from the wall clock and the slack and arm a one-shot for it.

A test should check the following:
- A one-shot through the wrapper fires once and then stays stopped.
- Stopping or restarting a timer inside its handler still has the last word.
- The wrapper's wall clock and slack equal the inner platform's.